The end-to-end tests pick a port for the connector's web page by asking for one that is free on 127.0.0.1. The connector also listens on [::1] where the host has IPv6. So a port that is free on IPv4 can already be taken on IPv6 by something else, and the connector then fails to start or the test fails now and then. The port helper should only hand out a port that is free on both loopback addresses. Hosts without IPv6, or without an IPv6 loopback address, should keep working.

Today FreePort opens an IPv4 socket and binds it to 127.0.0.1 with port zero, so the kernel chooses a port. It reads that port back with getsockname, closes the socket and returns the port. It never looks at [::1]. The connector holds both loopback addresses, so a port picked this way can still collide with a listener on IPv6. This is a test helper that ConnectorTest calls through e2e::FreePort, so that is where the fix belongs.

My plan is to keep the IPv4 pick. While the IPv4 socket is still bound, I try to bind an AF_INET6 socket to in6addr_loopback on the same port. If that bind works, the port is free on both addresses. A host with no IPv6 at all fails the socket() call, and a host with no ::1 makes bind fail with EADDRNOTAVAIL. Both cases count as free, because the connector cannot clash there either. Any other bind failure means the port is taken on IPv6, so I close both sockets and try again. I cap this at 16 tries and then throw a clear error, so the loop cannot spin forever. A failure of the IPv4 bind or getsockname still closes the socket and throws "no free port", as it does now.

The check must read errno right after the IPv6 bind, before any close can change it. A port can still be taken between the check and the connector binding it, but that race was already there. Tests only need to call the helper as they do today; the current connector tests probably cover it well enough.